For a paused download, the kept-bytes figure counts the whole size of the unfinished ".part" file on disk. That includes holes left by writing at several offsets, and it counts part files that nothing identifies. The figure should report only the bytes a later run would actually continue, and 0 when nothing identifies the file.

Today `TQueueRunner::KeptBytes` checks a paused entry with a `QFileInfo` on folder/name.part and returns its size whenever it is a plain file. That size includes unwritten holes in a file written at several offsets. It also counts a part that has no `.part.info` identity, or one that has outgrown the size its identity records, even though a later run probably would not continue either. `TPartFile` already reads that identity through `ReadIdentity`, along with any recorded byte ranges. So the answer belongs beside it rather than in the runner, and the runner can drop `QFileInfo`.

The new static takes a folder and a name and returns 0 in these cases:
- the name is empty;
- `lstat` fails;
- the path is not a regular file, so a symlink does not count;
- the identity cannot be read;
- the file is larger than `Identity.Size`.

When no ranges are recorded, it returns the file size. Otherwise it clips the ranges to the size on disk, so ranges past the end don't count, and returns their total.

Tests should pin down three cases: a part with gaps reports its ranges' total, a part without identity reports 0, and an oversized part reports 0.